The backup test fixture's fake bridge fills in disk details (id, location, zone) when a disk is created from a snapshot. That can hide whether the backup path actually reads those details from the later disk-info lookup. Tests should model creation plainly, so a missed lookup shows up.

In the BackupFixture setup, the default for CreateDiskFromSnapshot is a lambda that writes strDiskId, strLocationUri and strZone into the SDisk out-parameter and returns true. GetDiskInfo also has a default lambda that receives the same project, name and zone, and it probably fills the same record. Because creation already supplies everything, a backup flow that skipped GetDiskInfo, or dropped what it returns, would still see a complete disk, and the tests would pass. I suspect that is not how the real creation call behaves, since the disk is only described once it is ready, but I still need to confirm that against the bridge.

So I am reducing the creation default to a plain Return(true) and leaving a short comment saying that GetDiskInfo describes the disk. I prefer this to keeping both lambdas in step, because then only one place defines the disk's shape.

Any backup test that expects the id or URI of a created disk now depends on GetDiskInfo being called after creation. The expected values, such as "id-" plus the name and the zones URI, should stay the same only if the GetDiskInfo default builds them the same way. I need to check that default before relying on it.